When a registered client leaves the relay server, whether it sends "over", closes its socket, is reset, or is dropped for sending garbage, the clients of the other role are never told. They carry on waiting for moves that will not come. The server should tell the other role at once that a registered client has gone, naming its role, however it went. A client that never registered should pass unnoticed. The game client should not mistake this notice for a move or a leave message.

Today `remove` closes the slot's socket, logs the reason unless it is "left", prints "Client disconnected." and stops there. The other side learns nothing. Every way a client goes probably ends in `remove`: its own "over", garbage, a close without "over", a reset, a cut inside a stream. So the notice belongs at the end of `remove`, not in the handling of "over" in `process_message`, which would miss every drop. I add `announce_gone`, declared in the header. It builds a fresh `MESSAGE` carrying the gone client's role as client name, the text "Gone" and `over` set, then broadcasts it. `broadcast` probably routes by that client name to the other role, as it does for moves, so the gone client's own role hears nothing. I call it only when `slot->connection->client_name()` is set, so an unregistered stranger's going stays silent. I still need to check that the closed slot is not reached by that broadcast.

The role names, "Halleluja", "Down" and the new "Gone" should not be typed twice, once in the server and once in the client. I move them into a shared `protocol/relay_texts.hpp` under `nestseek::relay`. The server imports `agent_role` and `seeker_role` from there in place of its local constants. `MAIN_CONTROLLER::handle_server_message` compares against `relay::gone` and returns early, before the leave check, so the notice is dropped for now and not handled as a versus text.

The tests pin this down. In LeaveAndReconnect the agent gets "Gone" from "Nestseeker" before Halleluja comes again. The fault suite, which gains a leave with "over" and a reset by zero linger, expects "Gone" from every fault. The sleeper test expects it before the next relayed text. A never-registered client's leaving must be followed directly by ordinary moves on both sides.